On the economy screen, the row of switch buttons (training camp, club and the others) sits one pixel higher than it should, so it probably lines up badly with the artwork around it. The buttons should start one row lower, with unchanged spacing and size.

The economy screen places its switches from a handful of constants. SCHALTER_X is 4, SCHALTER_Y is 44, each button is SCHALTER_B 82 wide and SCHALTER_H 19 high, and they are SCHALTER_ABSTAND 85 apart. The entries in SCHALTER[OEKONOMIE_SCHALTER] carry only an id, a caption, a help text and a screen function, and no coordinates of their own. So the vertical position of the whole row probably comes from SCHALTER_Y alone. Its value of 44 leaves the row one pixel too high.

I raise SCHALTER_Y to 45 and leave width, height, spacing and X as they are. That moves every button together, and probably moves its click area with it, if hit testing reads the same constants. That still needs a look. Shifting each entry separately would break the shared layout. A test should check that the top edge of each button, and its clickable region, start at row 45 rather than 44. It should also check that the bottom edge, 19 rows further down, does not overlap anything drawn beneath the row.